Every database store opens with synchronous=NORMAL. A save that has returned survives a crash of the program, but it can be lost if the machine loses power before the next checkpoint. Some users need each save to be durable against power loss, even at a cost in speed. They want a ledra.ini setting, Synchronous=FULL, that turns this on. The default should stay as it is.

Today NoteStore::Open runs "PRAGMA synchronous=NORMAL" right after setting up WAL, and nothing can change it. In WAL mode that means commits survive a process crash, but the WAL is synced only at checkpoints, so a power cut can drop recent saves. The fix is to let the caller choose at open time. I'll add a bool full_sync parameter to Open. It defaults to false in the header so Create and other existing callers keep their current behaviour. When it is set, Open executes "PRAGMA synchronous=FULL" instead. The pragma's status is still checked and returned on failure, as it is now.

The store should not read ledra.ini itself. That stays with the database-opening layer, which already has ReadSetting and decides the flags. There I'll accept "FULL" or "full". A missing key or a read error falls back to NORMAL. The ini documentation and the Open comment need to describe both modes. A test should open a store with and without full_sync and check what PRAGMA synchronous reports.